The supplier/client report window's footer totals are slow to compute. For short periods they group every line per party just to get a row count. The window does not display that count. When no category, search text or single party is chosen, the footer's quantity and amount should come straight from the daily summary, and still match the rows.

SupCltTotals takes a `rows` flag, and with `rows` false the caller is the window, which shows no row count. Today, when the period is not long or a csid is set, the function wraps SupCltGroups in a count(*) subquery. That builds every party group only to count them and sum num and nmoney. When there is no category filter, no trimmed search text and no csid, the same num and nmoney sums are available from rpt_day. That means summing over the side's TransType pattern from SideTypes(f.purchase), with day>=From and day<ToNext. I return n as -1 to mark the count as not counted, and lirun as 0, as in the existing branch. Any filter still goes through the grouped path, because rpt_day has no per-category or per-party split.

The test should call SupCltTotals(c.f, false) beside the counted version. It should accept rows as either -1 or the real count, and require num and nmoney to equal the sums over the whole result. I also add a short "days" range so the non-long branch is exercised, not just the year and months cases.